The output-format list shows 32-bit floating-point formats as plain "32Bits/48000Hz/2CH", the same style as the integer 16- and 24-bit entries. A user can't tell that the sample type is float, and a 32-bit integer format would look identical. The 32-bit float entries should read "32Bits Float/<rate>Hz/<channels>CH" everywhere they are listed or chosen, including the fake and ALSA null devices, while the 16- and 24-bit labels stay as they are.

The threaded engine tests pick a device format by its label text through ChooseFirst, passing strings like "32Bits/48000Hz/2CH" for Fake Stereo and for alsa-lib's null PCM. Once the label for float formats gains the word "Float", those strings no longer match any offered format. ChooseFirst would then fail, and the ASSERT_TRUE around it would stop each test before the graph starts. So the paced start/stop/reconfigure loop, the auto-stop test and the ALSA null render test all need the new text. The 16Bits/44100Hz label in the reconfigure loop stays as is, because integer formats keep their old wording.

I could make the tests match on a prefix or on the format's fields instead of on the visible label. But choosing by the exact label is deliberate: it pins down the text the user sees. Updating the strings is the honest fix. The same rename touches the engine's format-table test, the settings-model tests and the cycle benchmarks, so every caller that names a float format has to move together. The ALSA null case matters on its own. It shows that the ALSA backend's label building has to produce the same "Float" wording as the fake device's, and I still need to confirm that both go through one shared formatter.

What the tests should pin down is that each float format is chosen by its new label and the graph starts at that rate. The null device's buffer size should still come back as 256 frames.